When the disk refuses to say what is at a study file's name, for example because of a permission or I/O error, the database treats that the same as "no file" or "a file is there". The results are wrong. Creating a file reports "already exists". A file stamp reads as missing. Deleting a study can unlist it while its files stay behind, and the message gives no reason. Open and save errors are reported as ordinary refusals with no sign that the disk caused them.

The wanted behaviour is that every such case reports the disk's real cause. A study whose files cannot be seen must stay listed and whole.

Today the code collapses a failed file lookup into one of two answers. In `beforeMaking`, anything other than `not_found` from `symlink_status` fails with EEXIST, so an EACCES or EIO lookup is reported as a file that is already there. `fileStamp` returns "-;" whenever `::stat` fails, which makes an unreadable name look the same as an absent one. `identityOf` uses a raw `lstat`. The project already has `filelook::at` and `filelook::through`, which return File, Nothing or Unknown and leave the cause in errno. I will use them everywhere so the third case is carried through instead of guessed.

For `beforeMaking`, File keeps EEXIST, Nothing lets the making go on, and Unknown fails with errno, so `diskfull::fail` receives the real cause. `fileStamp` needs a stamp that differs from both "-;" and a real stamp. I will return "?;", so that a later look that does succeed counts as a change. `identityOf` only needs the Unknown case to give the empty identity, as a failed `lstat` did before.

The refusals in `studyWritable`, `checkStudyFilesAt`, `openStudyAs` and `saveStudy` all throw a plain `EAppError(fileRefusal(...))`. I will route them through `refuseFile`. It keeps `EAppError` when the error is zero or means nothing is there, and otherwise throws `EDiskRefusal` with the errno. Callers can then probably tell a missing file from a disk that refuses, though how each caller treats `EDiskRefusal` still needs a look. `EReadError` gets the same split. In `checkStudyFilesAt` and in the reading part of `openStudyAs` (where that exception is not caught yet), a non-zero `error()` becomes `EDiskRefusal`, and zero stays `EAppError`.

Deletion is the delicate part. `removeStudyFiles` currently counts an Unknown lookup as a failure but records no reason. If the study file itself cannot be looked at, the remaining files may still be removed and left under a number that no list shows. I will add an optional `causes` out-parameter. An Unknown lookup adds an open-error text. A failed `fs::remove` where the file is still there afterwards adds a write-error text. The Nothing case after a failed remove stays silent, as before. If the study file's lookup is Unknown, nothing of that number is touched, the cause is recorded, and the study file's path is returned as the failure.

`deleteStudy` must also refuse before the study leaves the index. So I will check the study file with `filelook::at` right after `refuseUnwritableFolder` and throw with the cause if the result is Unknown. Otherwise the study would be unlisted first and its files then kept, leaving it neither listed nor removable. The final message appends the collected causes on new lines after the list of failed names.

Tests should cover several cases, probably by making lookups fail through a folder without search permission or an injected fault. Making a file whose name cannot be looked at should report that cause, not EEXIST. `fileStamp` should give "?;" there, while a missing file still gives "-;". Deleting a study whose study file cannot be seen should throw, keep the study listed, and leave all its files in place. A removal that fails should name the files and give a reason. Opening or saving with a disk-level errno should raise `EDiskRefusal`, while an absent file raises `EAppError`.